Dialogs.h lives in the platform library, but it is widget-based UI code, and it sits there beside non-UI helpers like Timing, Registry and VbError. The dialog helpers, along with InputState, should live in their own widgets-level area. That way the platform layer stays free of widget dependencies, and every user of Dialogs.h has to be updated.

Right now this command-processing source includes "platform/Dialogs.h" next to the genuinely non-UI headers "platform/Timing.h" and "platform/VbError.h". Once the dialog header moves under platformwidgets, that include breaks. The fix here is a path change only: point it at "platformwidgets/Dialogs.h" and leave Timing and VbError where they are, because they stay in platform. I don't want a forwarding header left behind in platform, since that would keep the widget dependency in the platform layer.

Since I'm editing the include block anyway, I'll sort it alphabetically so core, lns, platform, platformwidgets and shell each group together. The own header stays first and the Qt includes stay below. The same rename has to go into many other sources, headers and tests, including the ones that use InputState. The build probably also needs a new platformwidgets target that these consumers link against. A clean full build that includes the tests is the real check that no stale "platform/Dialogs.h" reference is left anywhere.